The polling cycle tells its surroundings too little, and in a roundabout way. At the end of a cycle the window gets only the station's situation. Anything else that wants to follow the station, such as the metrics, has to ask the cycle again or be handed extra callbacks. The checks on stored fuelings also reach the cycle through a callback that patches the situation. The cycle should own one full picture of the station's state and hand that same picture to the window and to whoever is watching once each cycle ends. That way the window and the metrics agree and the wiring stays simple.

Today TAmbienteCiclo carries five callables, among them these three. Concentrador is a function that returns the driver pointer. CompletaSituacao fills the warnings on stored fuelings into a TSituacaoEstacao. CicloConcluido takes no arguments. At the end of a cycle, the scope guard in LeConcentradorTimer clears m_cicloEmAndamento, calls AtualizaSituacao to show the window Situacao(), then calls CicloConcluido inside its own try. Any observer that wants counts, such as pending entries in the journal, the oldest pending entry, retained files, published letters or whether we are recovering, has to query the cycle again. Then it may see something different from what the window was just told. The close-deferral logic is also spread across two members, a bool and a vector of pending actions.

My plan is to gather all of this into one value, TEstadoCiclo, built by Estado(). It holds the Situacao with its flags for the database, pending entries, retained entries, price divergence and the concentrator's clock. It also holds whether the database connection is up, the capture's counts and oldest pending entry, the letters from the publication and m_recuperando. Publica() builds it once, shows it to the window and passes the same object to CicloConcluido, which now takes a const TEstadoCiclo&. I considered keeping CompletaSituacao and adding more callbacks. That would keep the window's view and the metrics' view able to drift apart. A read-only const TAvisosCaptura* that may be null is simpler than a mutating hook. Likewise I'll hold the driver as a const reference to the owning unique_ptr, since it already starts empty and is filled at start-up; .get() then gives null until it exists, with no function needed. The deferral state moves into a small TAdiamento from base: Inicia, Termina returning the queued actions, QuandoLivre and EmAndamento. ForaDoCiclo and CicloEmAndamento become one-line forwards.

Edge cases matter. Publica stays noexcept. If building the state throws, it returns without telling anyone, and the next cycle tells again. A throwing window or CicloConcluido must not stop the cycle. The pending actions must still be posted with QTimer::singleShot after the publish, so a close asked for mid-cycle runs after the cycle's work. When there is no m_captura or no m_publicacao, the respective fields keep their defaults. A null Avisos leaves both warning flags false.

Other files follow from this. Whoever builds TAmbienteCiclo has to pass the unique_ptr itself and the warnings object, and adapt CicloConcluido to the new signature. The window side probably needs to take TEstadoCiclo, and TMenuPrin is being reworked to a view that receives intents. Tests should pin down several things. CicloConcluido gets the same state that the window shows. Counts and letters reflect the capture and the publication. A throwing observer does not break the next cycle. ForaDoCiclo runs at once when idle and after the cycle when called from inside one.